Per-pixel kernel loops such as the column loop spend a noticeable part of each pixel's work on loop counting and branching, because every pixel is independent and cheap. We want these hot loops to run faster through unrolling on GCC and Clang, while other compilers still build the code unchanged.

The header already defines compiler-specific helpers under a GNUC-or-clang check, namely INKDOT_ALWAYS_INLINE and its lambda variant, each with an empty or plain fallback in the else branch. I want a matching INKDOT_UNROLL(n) that expands to a "GCC unroll n" pragma. A plain #pragma cannot sit inside a macro, so I build it with _Pragma and a stringizing helper. Clang accepts "GCC unroll" as well. Other compilers get an empty expansion, so calling it is always harmless. I choose an explicit pragma over raising the optimisation level globally because only loops whose pixels are independent benefit, and I note that rule in a comment.

The first user is columnLoop, unrolled by 4 in front of its for loop. The loop carries x with wraparound through t.mask, and that chain should not block unrolling. A test should check that columnLoop output is unchanged for pixel counts that are not multiples of 4, including zero, and for startX values that wrap.